The update scan reaches into the software catalogue while it runs on its background thread. The catalogue belongs to the GUI thread, so the scan reads and changes objects that the interface may be using, or may have deleted, at the same moment. The scan should work only from what it took from the catalogue when it started. Any change to catalogue entries, including setting the installed (old) version, should happen back on the GUI thread, and entries removed in the meantime should simply be skipped.

Today `startUpdateScan` sets `taskType` to 3 and starts the thread. The scan then compares the installed programs with the catalogue and returns catalogue entries with their old version set to the installed one. The only matching entry point, `matchUpdates`, takes `Software*` lists on both sides, so the worker thread probably reads `storeSoftwares` and writes old versions onto those objects itself. Those objects belong to the GUI thread. The header comment also says the pages wait for the scan, which I want to replace with a signalled result.

My plan is to snapshot the catalogue in `startUpdateScan`, on the calling thread. I take each entry's product code and version into plain string lists the scan can read freely. Alongside them I keep a vector of `QPointer`s to the entries, which only the owning thread touches. I add a `matchUpdates` overload that works on codes and versions and returns pairs of catalogue index and installed version. That part is pure and easy to test.

When matching finishes, the thread emits `updatesMatched`. The constructor connects it with a queued connection to `deliverUpdates`, so delivery runs in the object's own thread, presumably the GUI thread. There, for each match, I resolve the index through the snapshot pointers, skip any entry that has gone null, write the old version, and emit the result list. Indices refer to the snapshot, so a catalogue changed after the start cannot make them point at the wrong entry. I still need to check how `run()` stores `m_matches` before emitting, and that callers no longer block on the thread.

Tests should cover three things. The code-and-version overload must give the same matches as the pointer-based one. The result must arrive on the GUI thread. An entry deleted mid-scan must be dropped rather than dereferenced.